Two problems with the picture cells. Double-clicking an element cell does not select it as a single click does, but the classic control treats a double-click as one click. Grids of many large glyphs also paint slowly, and thin strokes come out badly when stretched. Double-clicks should behave like the classic control, and stretched glyphs should paint fast and smooth.

ImageHost emits clicked from mouseReleaseEvent when the release lands on the image that was pressed. For a double-click, Qt delivers the second press as a double-click event, which QWidget's default mouseDoubleClickEvent passes on to mousePressEvent. So the host probably records a pressed image for it, and what comes of the second release needs checking. The classic control raises no second click. I override mouseDoubleClickEvent to accept the event and do nothing else. The first click still selects, and the test in the lookup suite sends click, double-click, release and expects element 203 selected with the codes unchanged.

For painting, ImageControl scales the picture during every paint. I add a setPicture overload that takes an already scaled QImage, produced by scaledPicture, perhaps off the GUI thread. It stores that image with the picture's cacheKey so paint only copies it. A null scaled image keeps the old path. stretchedSize reports the inner rect inside the frame, or an empty size when the control doesn't stretch, so callers know the target size. Tests should cover a grid of 100 largest-canvas glyphs and show smooth grey strokes.